The image library's error header does more than image errors. It also holds the serial-port and fax-engine error codes, texts and exception classes, such as "device not open", port already open and no port selected. Because of this, the CLI, the send workflow, the call journal and the fax log all reach into the image library for port errors. Those errors belong to the fax engine. The image library should know nothing about serial ports, and the engine should give one lookup that covers its own texts as well as the shared ones.

Right now the send and receive commands in this CLI file print every error through faximage::errorText. That covers OnFaxError, a failed file preparation, and the final finish code. The terminal command does the same for a lost port, as do the send form, the call journal, the port operations helper and the fax history text. Port-level codes like -2007 ("ie_NOpen - device not open") and -2001, and the ECommNotOpen, EAlreadyOpen, ENoPortSelected and EBadId exceptions, all come from the image library. That puts the dependency the wrong way round.

I plan to move the engine-specific entries into a faxengine error header. It will have its own errorText, errorTableText, raiseError, ec codes and the port exception classes. faxengine::errorText will check the engine table first and then fall back to the shared image table and the system text, so callers keep one function. The alternative would be leaving the engine's codes in faximage and only re-exporting them, but that still leaves the image library knowing about ports. Shared classes like EBadArgument, EProtocol, EFaxPageError, EInOutError and EVelkException stay in faximage. codeFromException also stays there. It probably has to map the engine exception types back to codes too, and that needs a look.

In this file the only changes are the include and the namespace on the four errorText calls. The other callers change the same way. Port operations aliases ec to faxengine::ec, and fax_log, already inside faxengine, calls errorText unqualified. The tests should check that faximage::errorTableText(2007) is empty while faxengine::errorTableText(2007) gives the "device not open" text. They should also check that raiseError(-2007) throws faxengine::ECommNotOpen with code -2007. Shared codes must still round-trip, -5001 must still fall back to the base class, and texts for codes like 0 and -3006 must still resolve through the combined lookup.